Opening a saved session from the start form always starts a fresh conversion wizard, even when a wizard of that same kind is already open. The user ends up with two or more wizard windows of one kind and no clear sign of which one is current. The open wizard should take the new session in place of its own and first offer to save its session if it has been changed. A wizard that is in the middle of converting must not be disturbed. The start form's wizard links should no longer be gated as unavailable, since the wizards are built.

Today OpenConvertWizard resolves the convert type, from the session file when it has to. It then always calls MakeConvertWizard, parents the new wizard and sets OnFinished to deleteLater it. It keeps no record of the wizards it has opened, so it cannot know that one of the same kind is already on screen. That is the whole cause. Every session open yields a new TConvertWizard, and the old one keeps its own session and pages.

I plan to keep a small registry of the wizards opened through this entry point: a static vector of QPointer<TConvertWizard>, oldest first. Each wizard is added when it is made and removed in its OnFinished. The QPointer also covers a wizard that is deleted by some other path. When a session file is given, I walk the list from the newest. I skip null, Closed() or Converting() wizards, and any whose Session().ConvertTypeOptions().ConvertType differs from the resolved type. The first match gets the file. If nothing matches, the code falls through and creates a new wizard as before, so a converting wizard gets a new window beside it and is never touched. I prefer this to closing the old wizard and building a new one. Reusing the live wizard keeps its pages, window placement and parent, and it avoids running the close flow just to open something.

On the wizard itself I need a public Converting(), which is true when FExecute exists and is Running(). I also need an OpenAnotherSession(fileName) method. It refuses when FClosing or converting. Otherwise it asks FAgent->AskToSave with the visible page, which is where "save changed session?" already lives, and returns false if that save is refused. Then it hides every page in FPageList, because LoadSession ends in Run and shows whichever page the new session opens on. If LoadSession throws, I re-show the previously visible page when nothing is visible, so the user is not left with no window, and then rethrow so the caller's error reporting still works. The header comment should spell out when it returns false.

Separately, WizardsAvailable and WizardsMissingHint are now dead weight because the wizards exist. I remove them from the bridge and its header. I also drop the setEnabled/setToolTip gating in TStartTaskForm for the wizard buttons, the session buttons and the recent-session actions. The recent button stays enabled only when its list is non-empty.

The test should build two tables, alpha and beta, and save a session for each from the summary page. It should publish the session, Mongo and target DB factories, with a scoped guard that unpublishes them and closes any leftover TWizardDlg. Opening alpha gives exactly one visible TSummaryDlg showing table alpha. Opening beta over an unchanged session must ask nothing and switch the shown table. After I change ErrorsToAllow and reopen alpha with a No answer, exactly one question is asked and it starts with "Save changed session now?\r\n". The beta file must not gain ErrorsToAllow=9, and the table shown must be alpha.

Through all of this the same summary page must survive and stay the only visible summary, which proves the wizard was reused. Next, with a Yes answer and the save dialog pointed at alpha, opening beta must write ErrorsToAllow=8 into the alpha file and then show beta. Finally, clicking Next must load three rows into beta and none into alpha, which confirms the conversion runs against the session that was swapped in.